Pressing Alt+N or clicking the extended-formulas switch in the main window's tab corner pulls keyboard focus out of the field the user is typing in. The switch should toggle without moving focus, so typing can go on. Tab should still be able to reach it.

Erweitert sits as the corner widget of PageControl1. It is placed last in the tab order after Button2. With its default focus policy, a mouse click on the button takes focus. Its Alt+N mnemonic also moves focus to it: for a button, the shortcut event both focuses and animates or clicks it. In either case the user loses their place in the edit field. Setting the policy to Qt::TabFocus keeps clicks from taking focus and still leaves it in the Tab chain. The mnemonic path goes through QEvent::Shortcut, though, and I expect that path still focuses the button. So I watch that event with an event filter on the main window and call Erweitert->click() myself, then swallow the event. Every other event passes on to QWidget::eventFilter.

The header needs the eventFilter override declared. A test should press Alt+N while an edit has focus and check two things: the switch toggles once, and focus stays on the edit. Tabbing should still land on the switch.